The settings window decodes and encodes the settings record itself, bit by bit, for each combo box. That duplicates the field rules kept in the protocol layer, and the two copies can drift apart. The window should be a plain view of the shared settings field model.

Right now ShowSettings in TForm6 reads Exchange.ShownSettings byte by byte. It masks bits straight into ComboBox5, ComboBox2 and the others, maps the two button-format bits onto ComboBox12 and ComboBox10, and switches on the zero-rule bits for ComboBox13. A helper, Bit0, reads combo indices back out. Those are exactly the rules settings_fields already owns, so I want the header to declare three private members. FieldsOfControls collects a SettingsFields from the controls. ShowFields sets each control's index and enabled state from a SettingsFields. ComboOf maps each Field to its combo box. That means forward-declaring QComboBox and including settings_fields.h.

Interface has no combo and returns nullptr from ComboOf. The three radio buttons handle it separately, in their own order. An interface choice below zero has to leave all three radios unchecked. Bit0 and the hand-written decoding go away. The old parameterised rule table test should become one test: after loading records and after user choices, the controls show the model's choices and enabled states and collect the model's record.